Several test sources no longer match the project's formatter. In this test file the includes are out of sorted order: "tests/ReliabilityUtil.h" sits before "forms/MainForm.h". Some statements run past the column limit, such as the products path, the owner-bits lambda and a QVERIFY2 message. Other calls are wrapped differently from how the formatter would pack them. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The test files should come out of the formatter unchanged, and their behaviour should not change at all.

Right now the file includes "app/HiClass.h", "db/DbClass.h" and "db/TextCodec.h", then "tests/ReliabilityUtil.h", then "forms/MainForm.h", then "tests/TestUtil.h". The formatter sorts includes inside a block, so it wants "forms/MainForm.h" ahead of both "tests/" headers. Further down, several statements are too long for one line. One is the QVERIFY2 in the password loop, whose qPrintable message joins the file list. Another is the products path built from dataDir() and THi::GetMd5. The third is the ownerBits lambda body that masks out ReadUser, WriteUser and ExeUser. Other statements are already wrapped, but not where the formatter would put the breaks: the AddRecords initializer list and the two QueryReport calls.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. None of it is a logic problem. The QVERIFY2 condition, the expected permission bits, the detail sizes of 14 and 7, and the ranking checks all stay exactly as they are. The only goal is to make the file byte-identical to the formatter's output.

I could hand-tune the wraps to look nicer, or fence the awkward spots with formatter-off markers. Both choices mean the next formatter run fights the file again, or the file quietly drifts from everyone else's. Taking the formatter's output verbatim is the only option that stays stable. So I'll accept its choices even where they look a bit odd. It breaks the products declaration before the "=". It moves the trailing "text" of the first AddRecords row onto its own line. It packs the QueryReport arguments after an opening break in one call and fills the first line in the other.

The include reorder is the one spot where order could in theory matter. It only works if "forms/MainForm.h" and "tests/ReliabilityUtil.h" are each self-contained. That is probably true, but I'll confirm the file still compiles rather than assume it. The string literals with Chinese text also deserve a quick look. The formatter counts columns in its own way for multibyte characters. Whatever it decides is the answer, but I shouldn't "fix" those lines by hand to some other width.

The same treatment applies to the other test sources so that a whole-tree run comes out clean. One file's header comment gets rewrapped to the limit. Its data-folder permission QCOMPARE moves the "&" mask onto a continuation line. Its long "invalid" GB18030 byte array gets split across lines. The reliability child helper lineFor has a braced return that the formatter lays out with the braces on their own lines. The kill-trial test's chained .arg() calls need re-indenting, and its QueryReport call needs repacking. Every one of these is whitespace only. Nothing in the byte arrays or the string literals may change, because the GB18030 test rows depend on their exact bytes.

For verification, there is nothing new to test, because behaviour is unchanged. What matters is that the test suite builds and passes exactly as before. The permission checks, the report sizes, and the "none found" password search must all still succeed. Running the formatter again over these files must produce no further edits. That is the real check that the formatting is settled. Without it, the next unrelated change would drag this churn back in.